The capture-source tests are wordier than they need to be. The preference check spends four separate assertions on four spellings of the variable when one comparison would read the whole mapping at a glance. The test bodies also carry narrating comments that only repeat what the next assertion already says. The same tidying is going through the rest of the test suite: fewer lines, comments that earn their place, assertions grouped where they belong together. The wanted result is shorter tests that check the same behaviour and still say clearly what went wrong when they fail.

Right now ThePreferenceComesFromTheVariable calls CaptureSources::preference four times, once each for nullptr, an empty string, "usb" and "ADAPTER", with a separate EXPECT_EQ per call. The expected results are automatic, automatic, usb and adapter. After that it checks that problem stayed empty, then feeds in "hdmi" and checks both the fallback to automatic and the exact problem sentence. I want the four well-formed inputs folded into one comparison of a std::tuple of results against a std::tuple of expected preferences. That way the whole table is one line to read, and a failure prints every value side by side. The other test files are getting the same pairing treatment for width and height, and for sample rate and channels.

Grouping them does not change what happens to problem. All four calls still run before EXPECT_TRUE(problem.empty()), so that check still covers all of them. The "hdmi" case stays separate on purpose. It has to run after the empty check, because it is the one input that is expected to write into problem. Preference is an enum, and Preference values already go through EXPECT_EQ, so a tuple of them should compare and print under gtest. I'll check that it builds cleanly.

The comments in APhoneSharingOverUsbComesFirstAndTheAdapterAfterIt and ForcingOneSourceHidesTheOtherAndSaysWhy can go. They say "each device opens on its backend", "plug events of both reach the capture" and "forcing the adapter ignores the USB phone". The assertions right below them already say that, and the test names carry the rest. Nothing else in this file changes. The opened counts, the event strings, the lastChoice text and the refusal message all keep being checked exactly as they are now.